The sources are wrapped inconsistently: some statements break at a narrow width while neighbouring ones run much longer. Declarations, short function bodies and error-message concatenations are split across lines for no reason, and trailing comments do not line up. The wish is for the whole project to follow one wider, uniform layout, so later changes carry no unrelated reformatting noise. Behaviour must not change.

In this file the `Card_Catalogue` constructor signature is wrapped after its third parameter. The `Fatal_Error` call that reports a catalogue reaching past the free pointer splits its string concatenation over two lines. `Catalogue_End` spells a one-line return as a three-line body. Each fits on a single line under the wider limit the rest of the project already uses, so the narrow wrapping is leftover style, not a need. I want to join them. The header declaration of the constructor has to match, and so do other files with the same kind of split: the `Card_Header` constructor, the script-line helpers, `Resolve_Journal` and the disc-contents code. Rather than hand-editing each spot, I'll run the formatter across the tree with the wider limit. Any line that now overflows gets broken once in the new style, such as the `make_unique<Card_Catalogue>` call in `Process_Card`. Templates get their `template <class Entry>` head on its own line, and trailing member comments are aligned.

This is layout only. The literals are untouched, so the fatal message text, the bounds check against `header_free_pointer` and the `Catalogue_End` arithmetic stay exactly as they are. A check should confirm the build still compiles. Running the formatter a second time should produce no further changes, so the style holds.